The contract cases for forged controller messages treat the case where the message carries another instance's live controller differently from the others. That case only logs what `notify` returned and skips the follow-up handshake check. A controller that belongs to another instance is bound to that instance, so a component should refuse it just as it refuses any other forged address. It should then still complete a genuine handshake, direct or proxied. The other-live-controller case should be held to that same standard instead of being exempt.

Today `runControllerMessage` takes a nullable `const Handshake*`. When it is null, the function only reports the `notify` result through `run.info`. Otherwise it expects a refusal, runs `shakeHands`, and checks `expectHandshakeWorks`. In `contractCases`, rows with `Carried::otherLiveController` get the null variant. The comment says a live controller's address is one the module really announces, so the component may take it and no handshake has to reach it. That premise is wrong. The controller is bound to a different instance, so accepting it would leave the component wired to someone else's controller. The case should demand a refusal and prove a real handshake still works afterward.

With the exemption gone, the null path has no callers. I'll change the parameter to `const Handshake&` so the function can't be called without a handshake. That drops the null check and the `run.info` branch, and the refusal, `shakeHands` and `expectHandshakeWorks` sequence runs for every row. In the case list, every controller-message row then loops over `directHandshake` and `proxiedHandshake` and dereferences the pointer when calling. I'll replace the old justification with a short comment saying another instance's live controller is refused too, and update the doc comment so it no longer mentions a null `then`.

Naming changes as well. The other-live-controller case used to be registered under the bare call text. Now it appears twice, each name ending in ", then " plus the handshake's `what`, matching the other rows. Anything that refers to the old bare name, such as expected-output lists or filters, probably needs a look. The cases themselves now require `isRefusal` for the live-controller message and a working handshake of both kinds afterward, followed by the existing processing block.